Our fake agency server can only replay one canned answer per test, and it forgets every request. That means we cannot test the case where the agency registers a record but the answer never reaches us. The client now keeps such a record, holds its invoice and posts it again unchanged. The fake server needs to behave like the agency's register. It should accept each record once and answer 3000 to a repeat. It should be able to cut the connection after registering. Tests need to read back what it accepted and confirm that a held invoice stayed unchanged.

Today the Python server looks at the mode the test chose and replays the matching entry from RESPUESTAS. In "silencio" mode it sleeps for 6 seconds and returns without answering. It keeps the envelopes it receives, and the test can read them through sobres(). It has no memory of what it has accepted, so every post of the same record gets the same answer. On the C++ side, the fixture can count fingerprints and read an invoice's state. It has no way to see the agency's side of the chain, and no way to see that an invoice's content stayed the same.

The client has changed. A record that left without an answer is now kept in HUELLAS_PENDIENTE together with the bytes that were posted. The next send posts those bytes again before anything else, and a 3000 answer to that record counts as its registration. The invoice is held against edits in the meantime. To test this I need a server that actually registers records. If it does not, a resend is indistinguishable from a first send, and I cannot show that the agency ends up with one unbroken line and no double registration.

I will add modes whose names start with "agencia". In these modes each body goes through a small register kept in a file called "aceptados" in the server's directory. Each line holds the previous fingerprint (or "-"), the record's fingerprint, the record's kind and the invoice number. The server is a ThreadingHTTPServer, so the read and the append happen under the existing cerrojo lock. I read the fields with regular expressions that tolerate any namespace prefix:
- The record's own Huella is the last one in the body.
- The previous fingerprint is the Huella inside RegistroAnterior.
- The kind is "anulacion" when a RegistroAnulacion element is present and "alta" otherwise.
- The number comes from NumSerieFactura or NumSerieFacturaAnulada.

A record counts as a duplicate when its fingerprint is already on file. It also counts as a duplicate when its kind and number are already on file and it does not carry Subsanacion S, since a correction may legitimately register the same invoice again. registrar returns "duplicado" or "correcto", and those names then index RESPUESTAS. I still need to check that the table has both entries and that "duplicado" carries 3000. I prefer a file over parsing sobres() in the test, because the file records the agency's decisions in order, which is exactly what the chain check needs.

"agencia-corte" registers the record and then sets close_connection and shuts the socket down with SHUT_RDWR, so no answer goes out. By then the client has written its request and receives a connection error that is not a TLS alert. That is the case the client now marks as sent. A duplicate in this mode is still cut, and nothing new is written to the file. "silencio" is the other path: nothing gets registered, so the resend has to register the record for the first time.

On the C++ side, aceptados() reads the file into one QStringList per record and turns "-" into an empty string. That lets the first row's previous fingerprint compare equal to an empty huellaAnterior. FacturaGuardada joins the invoice's number, description, total and its lines (principal and VAT rate, through LIST) into a single string. A test can take it before and after an attempted edit on a held invoice.

The tests should cover three cases: registered and cut with the resend made by the same invoice (with a second cut in between that must send nothing else), registered and cut with the resend made by the next invoice, and silent with no registration. In each case they should check the following:
- The resend is byte for byte the first post.
- The 3000 answer leaves the record registered.
- HUELLAS_PENDIENTE ends up empty.
- Each accepted row names the previous row's fingerprint.
- No record appears twice.
- The held invoice's content is unchanged.
- The plain "silencio" row now expects the no-answer state.